The screenshot test checks that loading the saved picture worked by comparing the result of rt::Bload against a bare 0. The runtime's functions report success through a named result value, so this test should compare against that value as well. That keeps it readable and in line with the other tests.

Today the Screenshots test asserts that rt::Bload on "screenshots/screen12-07-2026-9-5-3.bmp" returns 0. That ties the test to the number behind success, not to the meaning. Bload, Bsave, ScreenMode and GetMouse are all checked this way across the tests and the benchmark. I want every one of those call sites to compare against rt::ResultOk, so one of them still using 0 would look inconsistent. There is also a trap here: a reader could take 0 to mean "false" or "nothing loaded". I'm not changing Bload's return type or its values here, only how the test spells the expected result.

The change is small. The ASSERT_EQ now compares against rt::ResultOk. The other checks in the test keep their current values: the message text, the sleepsMs vector and the message line after loading. This file has to see the declaration of rt::ResultOk, probably through the header it already uses for rt::Bload, so I'll confirm that. I also need to check that ASSERT_EQ can compare and print the result type, whether it is an enum or a constant. After that, the test should keep passing exactly as it does now.